Reading a window's text as wide characters is copy-pasted in several places: the main window's selection helper and the site transfer dialog each keep their own version. The goal is one shared way to read a window's text as characters, so these copies can go and callers behave the same way.

Today this file has only GetWindowTextIn, which reads the text with GetWindowTextLengthW and GetWindowTextW into a vector buffer and narrows it straight to a code page. Nothing here hands back the wide characters themselves. That is probably why the site transfer dialog has its own WindowTextOf and the main window's SelectedText repeats the same read before slicing the selection. I will split the read into GetWindowTextWide. It returns a std::wstring sized to length plus one, then resized to what GetWindowTextW actually returned, with a negative or zero result treated as empty. GetWindowTextIn then just narrows that result. Building on it keeps one code path, instead of narrowing and widening back.

Callers that still need a look are the dialog's WindowTextOf uses and the selection code in the main window. The declaration also needs adding to the header. A test should pin down three cases: an empty window gives an empty string, the returned string has no trailing zero, and the narrowed bytes for a given code page are the same as before.